Import readers report a refused file through a bare error string, and report a cancelled read through that same string plus a separate flag. Meanwhile the rest of the store already speaks in outcomes: done, unchanged or refused, each with a message and a title. Imports should report every refusal and cancellation the same way, so callers and the fuzz checks can ask one question, whether the read went through, and get the right title and message.

Today readDelimited sets source.error to a message when it gives up. That happens when no separator can be detected, when a line is too wide, when there are too many rows or cells, when a quote is left open, and when fewer than two columns come out. Callers then test source.error.isEmpty(). Cancellation goes through the cancelled helper, which sets both the error text and a cancelled flag. So "did it fail" and "why" are two things that can drift apart, and none of it matches the Outcome that LessonResults and the failure messages are moving to. I want ImportSource to carry a store::Outcome instead. A cancel becomes Outcome::unchanged with the cancel message. Every refusal goes through one small helper that wraps the message as refused under the store's MessageTitle.

The helper also turns an empty string into done. That matters for the KVTML reader, which feeds shapeProblem and decodeDocument results straight through. In readDelimited every call site passes a real message, and the checks after the parse chain become outcome.ok().

Other code has to change too: readImportFile, readImportData, planImport and the fuzz harness all test outcome.ok() instead of the error string. The cancelled flag probably goes away, so any reader of it needs a look. Tests should pin down a few things. A refused delimited file leaves rows and columns empty and its outcome not ok. A cancel comes back as unchanged and not as refused. An exported lesson still reads back ok.